Two geometry calls behave badly at the edges. A crop whose bounds are equal on one axis currently produces a one-pixel-wide column or row, when it should only cancel the selection. Rotating by a NaN or infinite angle has no sensible output size. It should be refused with "Invalid rotation angle" and leave the image untouched. The header comments need to state both rules.

Crop today accepts x1 <= x2 and y1 <= y2, so equal bounds on an axis give a one-pixel strip, and the header documents that as intended. I want equal bounds to count as an empty rectangle. The guard becomes strict (x1 < x2, y1 < y2), and those cases fall through to the same path that inverted bounds and a start right of or below the image already take: the selection is cancelled. The width and height arithmetic of x2 - x1 + 1 stays as it is.

Rotate passes the angle straight to NormalisedAngle, and nothing stops NaN or infinity. No output size can be derived from such an angle. I check std::isfinite first and throw EInvalidGraphicOperation with "Invalid rotation angle", before anything is touched. I prefer throwing to treating it as zero because a silent no-op would hide bad input.

Tests should pin down several cases. Crop with x1 == x2 should leave the image size unchanged and the selection cancelled. Rotate with NaN, +inf and -inf should throw with that exact message, and the bitmap should be left unchanged.